Text helpers are split: bounded UTF-16 copying and case-insensitive comparison sit in an app-layer header, while UTF conversion lives in a separate platform header. Lower layers can't reach the app copies. The goal is a single platform-level home for all of them, with update-dialog and update-decision callers using it.

Today the update dialog's flash-volume purge copies the \ResidentFlash2\*.* pattern with app::CopyBounded into a zero-filled 50-unit buffer, passing capacity size minus one so the shell's double NUL survives. The manifest check and DecideUpdate also use the app-layer helpers, and DecideUpdate calls EqualsIgnoringCase with raw pointers plus a length it computes by hand. I'm moving the bounded copy into the platform layer next to U16Length and the UTF-8 conversion. Its contract must stay exactly the same: it copies at most capacity minus one units and always NUL-terminates. That keeps the purge buffer's trailing units zero.

In this file the change is only the include swap and the namespace on the one call. The manifest path gets the same treatment, while the patch-version comparison switches to platform::EqualsIgnoringAsciiCase on the two strings themselves. Whether the old header still has other users needs a look before I delete it. Tests should cover CopyBounded truncation, zero capacity, and the final NUL. They should also check that case-insensitive equality rejects strings of different lengths.